The read-from-file path used while a texture load runs is split awkwardly. Its scope class is declared in the texture-building header, but the read itself is private to the level-filling code. Other texture code cannot reach it. It should live as one self-contained piece that any part of a load can use.

Right now this header declares LoadFromFileScope next to buildTextureFromImage, and it keeps the outer scope as a bare void* outer_. Everything else sits in the level-filling source file. That covers the FileReads struct, the thread_local fileReads pointer, readFromFile (which lives inside its anonymous namespace) and the scope's constructor and destructor, which alternate between two thread_local slots. Only copiedAsStored calls readFromFile, so no other code that fills levels reads bytes straight from the mapped file. The header also mixes texture building with per-thread file state. I'll move the scope and the read into their own unit, expose the read as readFromLoadFile, and include that unit from the loader and from the source that maps files. The outer_ member can then carry its real type.

The behaviour must move unchanged. The read still refuses a range outside the view or one larger than 0xFFFFFFFF bytes. It still seeks only when the tracked position differs, and it resets the position after a failure. A nested scope uses the other slot and restores the outer scope on exit. Tests should pin down that contiguous rows are still read in one go from the file. They should also check that a pointer outside the view, or no scope at all, falls back to copying. Finally, a nested scope should restore the outer scope's view.